Chain hints currently describe each chain as a list of ready-made strings such as "B7=4", with a "*" appended to the second step when a hidden single was used. Any consumer that wants to highlight the chain's cells on the board, or format it differently, has to parse those strings back into cells and digits. I want the chain search to report each step as structured data: the cell, the digit, and whether the step carries the hidden-single mark. Text formatting should happen only where the hint is displayed. The chosen chains and the order of their steps must stay exactly as they are now.

Today `DescribeChain` walks from the last node up through `parent` to the start. For each node it builds a string from `core::RowLetter(n->row)`, the column and the digit, then reverses the list. When the chain used a hidden single and has more than one line, it appends "*" to the second line. `BuildChainPair`, `FindChain` and the internal `ChainRun` and `ChooseTexts` helpers all pass these `ChainText` string vectors around, and the texts end up in the result for whoever shows the hint. The problem is that formatting is baked in at the deepest level, so cell coordinates have to be recovered by parsing.

My plan is to switch the element type rather than add a parallel structure next to the strings. `DescribeChain` will return a `ChainPath` whose links hold `{column, row}`, the digit and a `hiddenSingle` flag. The mark moves onto `path[1].hiddenSingle` under the same condition as before: the flag is set and the path has more than one element. A single-node path therefore still gets no mark. `ChainPath` and `ChainLink` probably belong next to `TechniqueResult`, since the result's fields become `chainA` and `chainB`. That header has to be included here, and this header will no longer need `<string>`. Keeping strings and adding coordinates alongside them would just duplicate the information.

`ChooseTexts` compares only lengths, via `size()`. Swapping the element type leaves its selection logic untouched, including the signed comparison where an empty current path makes the bound -1. The `wantText` parameter keeps its name because it still means "produce the description". I'll update the comments in this header so they talk about paths and the hidden-single mark instead of lines and "*".

Other places need work too. `ChainRun` and `RunChainPair` get the renamed fields. Whatever formats hints for display has to produce "B7=4" and "C2=5*" from the links; it probably uses a cell-name helper. I still need to check every reader of `textA` and `textB` in the result.

The tests should pin down that the rendered text is unchanged. In the chain tests, a small helper can turn a path back into lines, so the existing expectations stay valid: "A1=3", "A5=7*", "C5=6", and a one-line path without a star. For hint-level tests, the reverse helper parses expected lines into a path. Any line it cannot read should become an impossible link at cell (0,0) with digit 0, so a malformed expectation fails visibly rather than matching by accident.